The benchmark support, the app tests, the GUI tests and the program's main each repeat the same sequence that registers the classes the main window needs. When a class is added, every copy has to be edited, and a copy that gets missed breaks loading the main window in that one place. One shared registration is wanted that every caller uses.

Right now `LargeListWindow`'s static initializer takes `framework::ClassRegistry::Default()` and calls `RegisterStandardClasses`, `RegisterSkinControlClasses`, `playback::RegisterPlayerClasses` and `RegisterServiceClasses`, then registers `skin::TsSkinManager` under "TsSkinManager". The test fixtures and main carry that same block, so any new class the form needs has to be added in every copy. I'll move the sequence into `app::RegisterMainWindowClasses` in a new `app/form/MainWindowClasses.h`, next to `Main.h`. The form is what needs these classes, so the list belongs there rather than in framework, which probably should not know about skins or playback.

Each caller then makes one call on the default registry, and the StandardClasses, SkinControlClasses and ServiceClasses headers go. I keep `VlcPlayerPanel.h` and `SkinManager.h`, since other code in these files probably still uses them; that needs a check. The function has to register the same classes, in the same order, under the same names. The benchmark and test callers keep their static guards, so registration there still runs only once per process. The existing tests that build the main window should catch a missing class.